The fuzz harness that reads a PO input and places its messages into a catalog no longer fits the library's reporting and reading interfaces, which have moved away from the stream-based reporter. It also checks the catalog's key-line index through the old lookup by full line text. Bring the harness up to date so it builds again, still exercises reading, placement and message formatting, and keeps verifying the index.

Today the harness writes reports into an `std::ostringstream` through a `Reporter` and passes the table and reporter separately to `read_po_file` and `place_messages`. `check_index` records the first node for each line text, then, for every text starting with "en: ", calls `lines.find_line(text)` and aborts if the result is not that first node. The readers now take one target that bundles the table, a report sink and a line counter, and placement takes the sink itself. I give the harness a sink lambda that calls `report_text` and discards the result. Nothing reads the text, but every report still goes through formatting, so a crash there stays reachable. The `<sstream>` include can go. The other fuzzers and the in-memory test helper need the same move.

Key-line lookup now takes the text after the key prefix, so I strip "en: " before the call. Because `starts_with(prefix)` is checked first, the `substr` cannot run past the end. The invariant stays the same: for any line text that begins with the key prefix, the lookup must return the first node holding that text. This is what the fuzzer pins down, and it aborts on any mismatch.